When graphmat runs under a file-size cap, its match result file can be cut mid-row, and the summary script then reports figures from the partial file as if it were complete. Nothing tells the user the counts are short. The summary should still print what the whole rows show. It should also say on standard error that the file is cut short, naming the evidence: the first row with too few fields (with its line number), or a last line without a line end, or a missing "Cost:" line, or a missing EDGES banner. In that case it should exit with status 2.

Today the summary script reads a run's match result file, counts the "ns", "nd" and "ni" rows, and prints matched pairs, deleted and inserted counts. The existing tests only ever give it whole files, so it probably takes whatever rows are there and never checks whether the file ends properly. A file that a file-size cap stopped in the middle of a row still yields a confident summary with status 0. The user has no sign that some pairs or insertions are missing.

I want the script to spot the cut from the file's own shape. Every kind of row graphmat writes has a fixed number of fields: 12 for "ns", 11 for "nd", 12 for "ni", and 9 for each edge row. So the first row with fewer fields than its kind is the clearest evidence, and the message names its line, its text and both counts. Labels can contain commas, like a method signature such as "run(int,p.B)", so a row with more fields than its kind is still whole and must not be flagged. Only "fewer" counts. If every row is long enough, the next checks are a last line with no line end, then no "Cost:" line at all (an empty file, or a cut inside the header), then no " EDGES," banner. The last case covers a cut that lands exactly at a line end among the vertex rows. Once a cut is found, only the first piece of evidence is named. The whole rows, including any after a cut row, are still counted and printed, and the exit status is 2 so scripts can tell.

Because the banner becomes required, the hand-written fixtures have to change. The x-against-y result needs the EDGES banner appended, or it would be flagged as cut. The g1-against-g2 result gets the banner and a row of every edge kind ("ed", "es1" on the old side and on the new side, "ei"), each with the full field count, with |E1| and |E2| raised to 3. I'll keep that text and the banner as shared constants so the cut cases can be built by trimming them. The summary doesn't read edge rows for its figures, so a cut at a line end among them leaves every figure whole and can't be detected. I'll pin that down as a case expecting status 0 and identical output, rather than pretend otherwise.

The table-driven test should cover: a cut in each vertex row kind and each edge row kind, with the expected pairs line showing what the whole rows still give; two cut rows, where only the first is named and the whole rows after it still count; a row cut in its last field or in its kind (caught by the missing line end); the header cut and an empty file; and a cut at a line end before the banner. For each cut case, stderr must be exactly "summary: the match result file <path> is cut short: <evidence>; the summary above counts only its whole rows". Whole files, with or without commas in labels, must give status 0, empty stderr and the same output as the untouched file.

I also want a live check against the shop example. I'll run graphmat with a 4096-byte file-size limit so the cap falls among the matched pairs while the smaller entity lists stay whole. I expect graphmat to exit with status 2 and report "Cannot write ... File too large", with the file exactly 4096 bytes and its last line starting with "ns,". That last behaviour probably needs a look in graphmat itself. The summary should then name that last line, with its line number, as a short "ns" row of the 12 fields.

Besides the test, the script needs the per-kind field counts, the four ordered checks, the stderr message and the exit status. The file header comment should also mention the new behaviour.